UiDriverManager::StartHeldJobRelease wires held jobs that wait for a default printer to the print-request driver through `printRequests`, but that local is declared only further down the function. The file should build again, and the wait-for-default-printer hookup should keep working.

In StartHeldJobRelease, the connect of HeldJobRelease::signal_jobs_wait_for_default_printer passes `printRequests` as receiver. The local PrintRequestActionDataDriver pointer holding PrintRequestActionDataDriver::instance() is declared only after m_heldJobs->Start(), where the intake-notice and intake-bound connections use it. Unless some other `printRequests` is in scope, the first use comes before the declaration, so this will not compile.

I move the single declaration up, right before the first connect that needs it, and keep one local instead of calling instance() inline. The later intake connections keep using the same pointer. I don't move the default-printer connect below Start() instead: it should probably stay in place so that signals the held jobs emit while starting are caught. The check is mainly that the file builds. Beyond that, a held job waiting for a default printer should still reach the driver's handler.